Clicks on the bottom panel's artwork fall through to whatever lies behind it. That can be the lowest rows of the settings page or the room view, which the opaque panel image hides. Users then trigger controls they cannot see. Clicks on the panel should stop there.

In buildLayout, bottomPanel gets its background image and is placed with its bottom edge at bottomStripTop, so its top sits at bottomStripTop minus its own height. Right now it is set with setInterceptsMouseClicks(false, true). That means the panel itself ignores clicks and only its children receive them. Any click on the bare picture therefore passes to the component underneath, which includes settingsPage and the room view. Because the image is opaque, the user has no way of knowing a control is there.

The fix is to turn on self-interception, passing true for both flags. The panel then swallows clicks on its own area, and its child controls still work. I prefer this over moving or clipping the settings page and room view, because the overlap is part of the intended look. A test should click a point on the panel with no child under it and confirm that no hidden control underneath reacts. It should also confirm that the panel's own child controls still respond.